Exporting a surgical guide to the Stelvane format can write a value that is not a number (NaN) into the file. This happens when an implant's placement, an orthodontic or endodontic piece, a library mesh, a tooth or the chosen base mesh holds one. The guide file should never contain such a value. The export should fail, leave any previous file at the chosen path untouched, and tell the user which object holds the bad value, for example "o implante 2 tem um valor que não é um número". Without that, the user cannot find and fix the object.

Today `Save` checks that the base is usable, collects the controller's objects into five collections, then writes them through a `CAtomicFile` and a `CArchive`. `WriteList` writes each list as a count followed by the records of the list's kind, and the base mesh comes last. Nothing looks at the numbers being written. A NaN in an implant matrix or in a base point goes straight into the file. Any failure only shows the bare "Erro gravando arquivo Stelvane", because `Save` returns 0 with no reason attached.

The archive is the one place every double goes through, so I will switch it to refusing non-numbers with `RefuseNonNumbers()` before `WriteRecords`. A refusal throws, which the existing catch already handles. The atomic file then never commits, so the previous file at Path stays as it was. That is cheaper and harder to miss than checking each record by hand before writing. The catch still has to say who holds the bad value. The writer only knows it met a NaN, not which object it was in.

To find the holder, I will rerun the same writers, record by record, in file order: implants, orthodontic, endodontic, library meshes, teeth, then the base. Each record gets written into a probe through `QlmNonNumbers::HoldsIn`, and the first one that refuses is the holder. Reusing `WriteImplant`, `WriteMultiPart`, `WriteGeom` and `WriteBaseMesh` means the probe and the real write cannot disagree about which fields count. I will split the collection filter out of `WriteList` into a `Typed<Record>` helper, so the search and the writer walk the records the same way. `FirstHolder` returns `name(record, k)` for the first hit, or an empty string. `NonNumberHolder` takes the first non-empty result across the lists. This only runs on failure, so the extra writes cost nothing on the normal path.

Naming needs data the records do not carry. Multi-part pieces and geometries have `ItemName`, which the `QlmObjectNames` helpers turn into a phrase. Implants are known to the user by number, so `CollectImplants` has to record `implant->GetNumber()` into a new `ImplantNumbers` vector, kept index-aligned with `Implants`. `Collect` must clear it alongside the collections, or a second Save would mis-index. The base is a bare `vtkPolyData`, so the caller sets a `BaseNamed` string. The export command looks up the chosen mesh among the imported bases and names it with `ImportedObject`. `SaveProblem` is emptied at the start of every Save, so a stale reason never survives, and it is set only when a holder is found. Other exceptions still give the bare message. The export command appends ": " plus the problem when there is one.

Edge cases: the bad value can sit in the connector matrix rather than the placement matrix, which the shared writer covers. If several objects hold NaNs, the one named is the first in file order. If the base's mesh is not found among the imports, `BaseNamed` stays empty and the message falls back to the plain error. I should check that `HoldsIn` swallows its own refusal rather than letting it escape the catch.

The test should drive the real dialog, answering it with the mouse. It should damage one object at a time: an implant placement, then the base's points. For each, it should check the error message names the right holder, such as implant 2 rather than 1, and that the previous file's bytes are unchanged. After mending the damage, the export should succeed.